When the escape-time renderer runs batched kernels for the integer powers, each quarter of the grid gets its own kernel run. That is one run for the outline test and one more for a small quarter that fails it. Every run ends with lanes sitting idle while its last long points finish, and on small blocks that tail is a large share of the work. The four sibling quarters should share that cost. The picture, the fill/split decisions, the evaluation and iteration counts, and stop-request behaviour must all stay exactly what the one-point-at-a-time renderer produces.

Today doGrid walks the four quarters one by one. For each it calls DoRect with opSwitch 1, which goes to outlineBatched when a kernel is available. When the outline fails and the quarter is small, it calls DoRect again with opSwitch 0, which goes to computeBatched, and otherwise it splits the quarter. Each of those calls builds its own EscapeRun and runs the kernel to completion. OutlineFeeder hands outline samples over a few rows at a time and ends the run when a sample in order differs from the corner. BlockFeeder feeds one block's pixels and plots them in row order. So a single grid level costs up to eight separate runs, and each run drains with a tail where only a few lanes still work on long points.

I want doGrid to hand all four quarters to one new entry point when a kernel is available. That function tests the four outlines in one run. If the quarters are small, it then computes the failing ones in a single second run, painting the passing ones in order between them. If they are not small, it paints or splits each in turn. Putting the quarters in one run is better than parallelising across runs or tuning kMostRows, because it shrinks the number of tails rather than the cost of each one.

For the outline side, each block's test state moves into its own object. That object holds the run indices of its samples, how many it has checked in order, whether it differs, the last result (the colour to paint), and its own row growth. The feeder loops over undecided outlines on each refill and ends the run once all are decided or a stop is requested. When one outline differs early, its later samples would waste lanes while the others continue. That is why the run gets a cancel operation: a cancelled point is not started, or its lane is freed at the next stop, and it counts as done. The kernel's queued() has to skip cancelled slots. retireFinished also has to free lanes whose point was cancelled, and skip escapes logged for lanes that are already idle.

The block side generalises to a list of blocks. Each entry is marked as either computed, or painted with a given evaluation. The feeder adds pixels only for computed blocks and finishes blocks strictly in order. It plots finished pixels and paints a painted block once everything before it is done. Between blocks it polls userHalt, as the one-at-a-time loop did between quarters. It has to record how many blocks were begun when a stop comes, so the counts can be charged correctly.

Counting is the delicate part. Previously, evaluations and iterations came from the checked samples, and the rest were speculative. Now each outline's needed passes must be summed before the run goes away. They are then charged as real work only if the one-at-a-time render would have reached that quarter. If the outline run is halted, only the first quarter counts as reached. A stop during the finishing pass or the split loop sets reached to the blocks begun. Everything else in an outline becomes speculative. The single-block entry points keep their old behaviour by wrapping a one-element vector. The deferQuarter/doGrid choice also moves into a shared splitQuarter so both paths use it.

Tests should pin down the kernel's cancel semantics across the instruction sets. A cancelled point must never finish and must carry kCancelled passes. Cancelling points in flight must free their lanes so the remaining short points still come out exact. Cancelling an already finished point must change nothing. Beyond that, a batched render should still match the scalar render in pixels and counts, including when a stop is requested mid-way.